Two test classes for the analysis dialog each declare the same long set of members: a temporary folder, a house model, rating tables, a simulation history, the rating panel, the scripted message, file and help services, a PDF print service, the services bundle and the analysis form. Each class also repeats the same first setup steps, creating the Data folder and giving the climate star bands. This duplication makes a change to the dialog's dependencies easy to apply in one place and miss in the other. The wish is for these to be declared once and shared, with no change to what any test checks.

At present AnalysisFormTest and ColdClimateAnalysisTest both derive directly from ::testing::Test. Each declares, member for member, the same list: TempFolder folder, HouseModel model, RatingTables tables, a unique_ptr to SimulationHistory, RecordedMessages recorded, a RatingPanel over the model, history, tables and recorded messages, the three scripted platform services, a PdfPrintService writing to a.pdf in the folder, the platform::Services bundle, and finally the TAnalysisForm. Both SetUp methods begin identically, creating the Data directory under the folder and calling rateableClimate(tables, 5). After that they diverge: one builds a two-zone house with two runs, the other a cold-climate house with a small study and long zone names, and then processes a simulation.

The need is plain duplication. If TAnalysisForm or RatingPanel gains a constructor argument, or the print service changes, both copies have to be edited the same way, and that is easy to get wrong. The same tidying is happening elsewhere in the test suite, where the writer tests now share a common Adelaide siting step instead of each setting the same model fields, so this is in keeping.

I will add a base fixture, AnalysisFixture, derived from ::testing::Test. It holds all of the shared members and a SetUp that does only the common part: the Data directory and the rateable climate. Each existing test class then derives from it, calls AnalysisFixture::SetUp() first, and keeps its own house building and its own helpers, such as axisMaximum in AnalysisFormTest. I will give the base a short comment describing what it provides. I thought about putting the house construction into the base too, with parameters. But the two houses differ in zone count, names, areas, colours and energy rows, so a parameterised builder would mostly pass the differences through. Keeping that in the derived SetUp methods is clearer. A free helper function for the setup steps alone would not remove the duplicated member list, and that list is most of the repetition, so a base class fits better.

Member order matters here. The form takes references to model, history, tables, panel and services, and the panel takes model, history, tables and recorded. Members are built in declaration order, and destroyed in reverse order. So in the base the dependencies must still be declared before the objects that use them, exactly as they are now. I will move the list unchanged. printing is initialised from folder.path(), so folder has to stay first. Because the members now belong to the base class, they are fully built before any derived SetUp runs, just as before. The derived classes add no members that depend on these, so nothing changes in how they are built.

Nothing outside this file should need to change. The helpers used here, rateableClimate, makeHouse, energyFile and TempFolder, come from the results_test namespace and are called the same way. All the tests reach the members by name through TEST_F, and protected members of the base stay visible in the derived fixtures.

No new test is needed. The pass condition is that every existing test in both fixtures still passes unchanged: the chart energy checks and axis maxima, delete and print, and the cold-climate up-down pointer test. That shows the shared setup gives each test the same state it had before.